The setup wizard writes to the machine and to the user's config as soon as it shows. It publishes the device groups, makes the per-user copy, and saves the language on every combo change. A wizard cancelled on its first page should change nothing. These writes should happen only when the user presses Next.

Today the wizard makes its side effects right away. Form show publishes the USB and HID DeviceId groups and copies the config to the per-user path. Each ComboBoxChange writes DefaultLanguage at once. So cancelling on the language page still leaves registry keys and a file behind. I want all of that to wait for NextBitBtnClick. Doing it there, once, also means a failed group load publishes nothing, so the USB group no longer lingers when HID fails. Only the last language picked gets persisted, not each step.

The Unicode-paths test checks ReadDefaultLanguage right after picking 中文, and that no longer holds. I'll reorder it: pick Polski, then 中文, keep the title checks, and read the default language only after RunInstall, which presumably goes through Next. That pins down that the final choice, not an intermediate one, is what gets saved.